The benchmark has no figure for a bulk import through a data module's shared cursor. Loading the full municipality list into Tabcomuni inside one transaction is a real workload, and posting row by row through the store may cost far more than a plain prepared insert. I want that import measured against direct SQLite, with its own target ratio. The COMUNI table must be back as the template holds it once the run ends. The read figure (a) should also get a stricter target. The header should say how to run only some figures with --benchmark_filter.

The benchmark fills a temporary copy of the template once per run and then times figures (a) to (e). Each figure pairs a store-side function with a direct SQLite one. main registers them, runs them through the Recorder and prints a ratio with a target: 2.0 for (a) to (d), and a separate open check for (e). Nothing exercises the path an import takes. That path is append, set four fields and post, repeated for every row, through the Tdm's Tabcomuni inside one store::Transaction. In the archive each post inside a transaction opens and releases a savepoint, so per-row overhead is what matters here. The Archive is being changed to prepare BEGIN, SAVEPOINT, COMMIT and RELEASE once instead of building the SQL text each time. I want a figure that shows whether that pays off.

The import destroys COMUNI, so the data has to be captured first. Before RunSpecifiedBenchmarks I read COMUNE, PROVINCIAI, CODICEFISC and CAP in rowid order into a global vector. After the run I empty the table and reinsert those rows, then checkpoint with TRUNCATE so the archive doesn't keep a large log. One reset helper covers both uses: emptying before each iteration, and refilling at the end. The refill runs whether or not a filter excluded (f). That is harmless, because it writes back the same rows. Rowids may not match the template's exactly if there were gaps, which I think is acceptable for a benchmark copy.

In f_import_tdm the reset, the data module open, and the fieldByName lookups happen while timing is paused. Destroying the Tdm is also paused, because closing it may flush state that isn't part of the import. Only the transaction and the post loop are timed. I go through dm->Tabcomuni rather than opening a standalone cursor, since the shared cursor is what an import really uses. The counterpart, f_import_sqlite, prepares the INSERT outside the timed part and times BEGIN IMMEDIATE, the bind, exec and reset loop, and COMMIT. That is the cheapest fair equivalent. Both run 3 iterations in milliseconds with real time, because a full table import is heavy compared to the other figures.

Both figures check that the row count in the archive matches the captured vector. If it doesn't, or if openArchive failed, they call SkipWithError. A fast but wrong import must not produce a ratio. A "rows" counter records the size. The printed label includes the real row count, so I build it as a std::string before passing it to printRatio. I set the target at 3.0. A cursor post carries savepoints, field objects and key checks, so parity with a raw insert is not realistic, but a wider gap would point to avoidable overhead.

Separately, the archive connection is now opened with OPEN_NOMUTEX, which probably cuts the cost of every column read. That makes a 2.0 target for (a) too loose, so I tighten it to 1.3. The header comment also gains a line on --benchmark_filter. With (f) added, a full run takes long enough that running one figure at a time is worth documenting.

The benchmark carries its own checks: the count after the last import, and the refill afterwards. The thing to confirm is that after a complete run, and after a filtered one, COMUNI still holds the same number of rows with the same values as before. Otherwise later figures, or a later run on the same copy, would measure a different table.